The sensor-unplug test reads the main window's internals directly. It loads the atomic sensor_connected and exposing flags itself and reaches into the raw image_list container. This ties the test to how the window stores its state. Any change to those members, whether making them private, changing their type or tightening their memory ordering, breaks the test.

The test should observe the window only through its read-only public accessors, the same way the other tests and tools do. It should also see the flags the way the hint task sees them.

Today the unplug test polls w->sensor_connected.load() while waiting for connect and disconnect. It polls w->exposing.load() to know the hint task armed the sensor, and it checks w->image_list.size() to count the stored images. A bare load() uses the default ordering. It also means the window's atomics and containers have to stay public for the test to compile. The window header is gaining a block of read accessors for other windows, tools and tests. Among them are sensorConnected() and isExposing(), which load with acquire ordering "as the hint task reads them", and imageList(), which returns a const reference to the JSON array. The acquisition end-to-end test and the benchmark are moving to these same accessors.

So in this test I replace each direct access with its accessor. The timeouts, the expected values (1 when connected, 0 when disconnected, 3 images) and the status-line checks stay as they are. w->tooth_chosen is still read directly here, as it is in the end-to-end test. I leave it alone, since I don't know of a tooth_chosen accessor.

No behaviour of the test should change. It still has to wait up to 15000 ms for the reconnect and 5000 ms for the disconnect. It still has to see exactly three result rows and no images/4.bmp file. Building and running the test would confirm that the accessors compile against the header and give the same observations.